The spatial-direct code still exports per-list wrappers that return the reference index of list 0 or list 1 from a macroblock record. It also exports per-quadrant B_Direct_8x8 predictor wrappers. Each of these gathers the neighbour records separately, so a caller that needs both lists and the predictors reads every neighbour four times. The derivation already has one entry point that gathers the neighbours once for both lists. The redundant per-list exports should go, and the spatial-direct tests should check the reference indices through that single shared derivation, so the tests keep covering the behaviour without relying on the old entry points.

Today the header declares SpatialRefIdxDerivationL0 and SpatialRefIdxDerivationL1 taking a MacroblockRecord*. Each one calls gather_direct_neighbours<false> and then applies the MinPositive rule to the gathered neighbours. A macro defines four quadrant predictors, for L0 and L1 with and without MBAFF, and each one gathers the neighbours again. Alongside these, spatial_direct_neighbours(mb, mbaff, quadrant, refIdx, mvp) fills both lists' indices and predictors from a single gather. That shared function is the one worth keeping. The wrappers only duplicate its work, and they survive mostly because tests call them.

This direct-motion test file calls the record-taking per-list functions in several places: the MinPositive case, the all-intra zero-vector case, the list-1-only colocated case, and the whole-macroblock random comparison. Once the exports go, those calls have to be replaced. I could re-derive MinPositive by hand in each test. The MBAFF test file is getting its own independent model, frame_spatial_ref_idx, for exactly that cross-check. Here, though, the tests are about how later steps consume the index, so going through the production derivation is right. I'll add a small helper, spatial_ref_idx(list), to DirectScene. It calls spatial_direct_neighbours on cur() with mbaff and quadrant both false and returns the entry for the requested list. The helper's name keeps the call sites short and readable. The file needs to include motion_vectors.h for that declaration.

WholeMacroblockMatchesTheQuadrantSteps works on a copy, want, rather than on s.cur(). So the helper doesn't fit there, and I'll call spatial_direct_neighbours on &want directly and take targets[0] and targets[1]. The existing zero rule stays unchanged: when both indices are negative, both become 0 before the quadrant steps run. The predictor output from that call is ignored in these tests because they only need the indices.

Edge cases carry over as they are. When C is absent, D stands in for it. An intra C gives -1 and stops D from being read. A neighbour that doesn't use the list contributes -1, and all-absent or all-intra neighbours give -1 on both lists. The expected values stay as before: 0 and -1 first, then 1 after C becomes intra. In the list-1-only case, r0 is -1 and r1 is 0. I'm assuming the frame path of spatial_direct_neighbours gives the same results as the removed wrappers did. Both gather with the non-MBAFF rule and apply spatial_ref_idx, so that should hold. If it didn't, these assertions would catch it.

Elsewhere, the MBAFF test loses its quadrant-predictor comparison and compares against its own frame model instead. The header declarations of the two per-list functions go away. The in-namespace overloads that take DirectNeighbours stay and get a comment explaining the single gather. I still need to search the rest of the project for any remaining callers of the record-taking SpatialRefIdxDerivation functions or of the record-taking LumaMotionVectorPrediction_B_Direct_8x8 wrappers before dropping them.